When free space on the recording volume falls below 1 GB, the main window stops the recording, but it does so silently. The transport buttons change and that is all. Someone who steps away finds a recording that ended early with no explanation. It looks just like a fault.

When the low-space check stops a recording, the user should see a message box that says why. It should use the same caption the recorder uses for its own failures. The text should give how many megabytes are left and which recording folder's volume is short. Recordings that keep going should show no box.

In `CMainWnd::OnStatusTimer`, while recording, the timer updates `recBar_` and compares the queried free space against `kMinFreeGBytes`. When `freeBytes` is present and `gbytes` is below that limit, it calls `ShowTransport(true, false, false)` and `StopRecordAndPlay()`, and nothing else. The strip text shows a rounded GB figure. For 999 MB it still reads "1.00 GBytes free", so the strip cannot explain the stop on its own. The user needs an explicit notice.

I'll raise it through `notifier_.Notify` with `CDspRecorder::kCaption`, so it looks like the recorder's own failure boxes. That means including `dsp_recorder.h`, and `<string>` for `std::to_string`. The message gives whole megabytes as `*freeBytes >> 20`. That shift truncates, so one byte short of 1000 MB reports 999 rather than rounding up to a figure that would contradict the stop. I read the folder from `dsp_->GetRecordFolder()` before calling `StopRecordAndPlay()`, because stopping may well reset recorder state; that still needs a check. The notify call goes after the stop, so the box appears once the window has already reached its stopped state. A nullopt `freeBytes` keeps recording and must not produce a box, and the existing `freeBytes &&` guard already ensures that.

The test `RecordingStopsBelowOneGigabyteFree` gets a per-case expected MB string. It is null for the cases that keep recording: exactly 1000 MB and the failed query. Those cases must leave `gui.boxes` empty. The stopping cases are 999, 500 and 0 MB. Each must produce exactly one box captioned "Recording", with the full sentence naming "/rec" and the MB figure. Pinning the 999 case matters most, because it covers the truncating conversion at the boundary.